A TCP link read returns at once when no byte is waiting, unlike a serial read, which waits up to the read timeout. Every wait loop polls the link, so a silent or closed TCP peer makes the process spin a full core. TCP reads should wait like serial reads, yet still take an arriving byte immediately.

Today a TCP read only checks whether rx_head differs from rx_tail in the ring that the receive thread fills, and returns false if nothing is there. Callers loop on link reads, so with a quiet peer, or one that has already closed, this turns into a busy loop. The header comment even says a TCP read never waits. I want the read to block for up to LINK_READ_TIMEOUT_MS, as a serial read does. A sleep would add a full grain of latency to every byte. Polling the socket directly would race the receive thread, which owns recv. So I give the Link an eventfd, rx_event. The receive thread bumps it after each publish of rx_head, and also when it exits because the peer is gone, so a waiting read wakes up instead of sitting out its grain.

The reader clears the event before it checks the ring again. A publish that lands in between leaves the event set, so no wakeup is lost. The eventfd is nonblocking so that draining it never stalls. It gets created in tcp_open, closed on the thread-start failure path, and closed in tcp_close. The header comment has to say that TCP reads now wait too. The tests need to pin down two things. First, repeated reads against a silent or closed peer use little CPU and each one waits its grain. Second, an echo exchange completes far faster than one grain per byte.